vintrel-pdb has no way to report which version of the tools it belongs to. That makes bug reports and installs hard to pin down. It should accept `vintrel-pdb --version`, print its version and exit successfully. The usage text should list this form, matching the other vintrel command-line tools.

Today main in this tool accepts only a few forms. A help request prints usage to stdout and returns exit_ok. `info FILE` has two arguments and `export FILE DIR` has three. Anything else prints usage to stderr, so `--version` falls through to that error path. The encode and convert tools are getting the same option through a shared helper, vintrel::print_version, declared in app/program_version.h. I will include that header and call the helper with "vintrel-pdb" rather than hand-printing a string here. That way every tool reports the same version, in the same format, from one place. I will return whatever exit code it gives.

The check should match only when args.size() is 1 and args[0] is exactly "--version". It belongs next to the info and export matches. Extra arguments after `--version` should still fall through to the usage error. I will also add the `--version` line to the usage text. A test should check that `vintrel-pdb --version` succeeds and prints the tool name, and that `--version extra` is still rejected.